The line walker can hand out whole runs only through a callback loop that carries a running start step from one row to the next. Other code that needs the run at a single offset across, such as per-row work lookups, re-derives the clamped step range itself. I want one place that answers "which steps of this line lie at offset k", clipped to the walked span.

Today WalkRuns starts at first_ and, for each offset k from AcrossAt(first_) to AcrossAt(last_), takes next as the smaller of last_ + 1 and FirstStepAcross(k + 1). It emits the run from start to next − 1 when it is non-empty, then moves start on. That only works inside the loop. The per-row Work elsewhere repeats the clamp as max(First(), FirstStepAcross(j)) and min(Last(), FirstStepAcross(j + 1) − 1). So I will add a const method, RunSteps(k), that returns that pair. It gives first > last when the line has no pixels at k, so callers test emptiness the same way.

WalkRuns then becomes stateless per row: take RunSteps(k), and call run only if from ≤ to. The first row needs care. The old code began at first_, and max(first_, FirstStepAcross(k)) matches that as long as FirstStepAcross(AcrossAt(first_)) ≤ first_, which should hold. Work can switch to RunSteps too. A test should check that WalkRuns still covers exactly the pixels Walk plots when first_ and last_ fall mid-run. It should also check that RunSteps is empty for offsets outside the walked span.